The arm download test about reruns after the opening line and giving up after three passes also checks the failure message and programmed flag for a tool that finishes with its result missing. That is unrelated, so the test should cover only the rerun limit.

RerunsAfterOpeningOnlyAndGivesUpAfterThreePasses builds several Road scenarios. One of them, failing, sets dfuUtil to FinishedMissing, ticks until "Downloading" and then asserts two things. The log must contain the full "Starting download: [#####]" line followed by the "Firmare download failed..." advice text, and arm_just_programmed must be 1. Neither check is about reruns or the three-pass cap. They pin down the wording and state after a completed but unsuccessful pass. Keeping them here means any change to that message or flag breaks a test whose name says nothing about it.

I'll drop the failing block and leave the never and again scenarios as they are, so the test reads as rerun behaviour only. The FinishedMissing outcome still needs coverage. I need to check whether another test already asserts that message and arm_just_programmed. If none does, it belongs in its own test named for the failure path, not here.